When one file deletion in the import's deletion queue throws, the queue gets stuck. The caller that runs into the failure should see the exception once, the entries behind the failed one should still be deleted, and a later call to finish the queue should return instead of waiting forever. At present a single failed deletion can hang the import.

DeletionQueue takes a deletion function and a list of entries, runs the deletions, and finish() waits until they are done. If that function throws partway through, the worker probably stops without marking the remaining entries done and without waking anyone who waits. A later finish() then blocks forever on entries that will never be processed. I could swallow the exception inside the worker, but then the failure is lost. I could rethrow it on every finish() call, but then the queue never drains. What I want instead is to hold the first exception, pass it once to the next caller of finish(), clear it, and keep going with the entries after the failed one so the queue still reaches "all done". The state that tracks pending entries has to be updated on the failure path as well, and waiters have to be notified there too.

The test pins this behaviour down. It sets up two entries, and the deletion function throws on its first call and removes the entry normally on later calls. The first finish() must throw std::runtime_error. A second finish(), run through std::async and given 60 seconds, must return, and the file for the second entry, b.pdf, must be gone. Guarding with a timeout and qFatal keeps a regression from hanging the whole test run. The test adds the include for std::future.